The ledger's `ledger show` and `ledger stats` commands need their behaviour settled and held by tests, and a few edge cases are wrong today. A local time inside the hour that the switch to daylight saving time skips is quietly moved instead of refused. An offset such as "+01:" with nothing after the colon is accepted. The table can pass terminal control characters through. Operators rely on these commands for shift reports, so filters must combine, CSV must read back field for field, and stats must give correct yields. Any option value the tool cannot read must be refused with exit 64, naming the option and the value.

Both commands turn --since and --until into the ledger's UTC through ParseLedgerTime. A time with no zone goes through LocalSeconds, which calls mktime and takes whatever comes back. For a wall time the clock skips, such as 02:30 on the last Sunday of March in Berlin, mktime normalizes the time to a neighbouring one instead of failing. A query for that hour would then quietly cover another. The offset parser has its own gap. After two hour digits it steps over a colon if one is there, then reads minutes only when text remains. So "+01:" at the end of the string passes as +01:00 instead of being refused.

For the skipped hour I'd rather ask mktime and then check its result than write my own daylight saving rules. I'll compare the day, hour and minute it hands back with the ones asked for, and return false if any differ. An hour the clock shows twice still has the fields kept, so mktime's guess stays allowed there. That case is ambiguous, and refusing it would be more annoying than useful. The refusal needs its own message naming the text and saying the local clock skips it, because "is not a date or time" would mislead the user. For the offset, a colon must be followed by two minute digits, so +01, +0100 and +01:00 all still read.

TableText currently blanks only C0 controls and DEL. Stored text can contain stray bytes that ValidUtf8 maps to U+0080–U+00FF, and those include the C1 controls U+0080–U+009F. Some terminals act on C1 controls. In UTF-8 they are 0xC2 followed by 0x80–0x9F, so the clean step should turn that two-byte pair into one space. That keeps the column width, which is already counted in code points, consistent with what is printed.

Stats as JSON lines needs a line form of its own next to LedgerRunLine. Each line carries group, runs, completed, failed, not_done, and yield as a fraction, or null when the group has no completed or failed runs, so a group that is all not_done has no yield. CSV leaves that field empty and writes a yield of zero as "0.0000".

The tests need a ledger with traps built in, recorded out of time order. Five runs go in: two start in the same second, one has no serial, and one has an empty work order. One operator name has a comma and quotes, and another has a two-byte character. The hex path has a comma, quotes and a newline. A small scoped helper sets TZ for the process and the commands it starts, and restores it afterwards. Show is driven through a table of cases covering the following:
- every filter alone and combined
- a bare date as a whole day for --until
- an offset and a local time
- an empty --work-order matching the empty one
- a refusal for every kind of bad value, checking exit 64, the message prefix and empty stdout

The table check measures the outcome column in code points on each line, so the UTF-8 name cannot hide a misalignment. For CSV, rather than trusting my own parsing, I pipe the output through Python's csv reader and compare fields exactly. Stats is checked by operator, by reason with addresses stripped and the largest group first, by station under filters, and for a refused --by.

At the unit level, ParseLedgerTime gets its own table under UTC and a Berlin rule. It should cover offsets that cross a day and a year, end of day for --until, a leap day, summer time, the skipped hour, malformed offsets, and impossible dates. A LocalDay check confirms that a shift starting at local midnight lands on the right day.